The command-line tool cannot be built or run on Windows. The code that finds and opens the corvane library (real or virtual) relies directly on POSIX loader calls and on `/proc/self/exe` to find its own directory. It also treats only `/` as a path separator, so Windows paths given as candidates would be mistaken for bare names. We want the library lookup to work the same way on Windows as it does on Linux. It should look next to the executable, then in the build tree, then by name through the system loader. Load failures should still be reported with the loader's message.

Today the lookup finds the executable's directory by reading the `/proc/self/exe` symlink. That is Linux-only and returns an empty path when it fails. The lookup opens each candidate with `dlopen(RTLD_NOW | RTLD_LOCAL)`, reads `dlerror()` into `lastError` when that fails, and resolves each export with `dlsym` inside the `CORVANE_RESOLVE` macro. None of `<dlfcn.h>`, `<unistd.h>` or `/proc` exists on Windows, so this file is one of the places that blocks a Windows build. Other files are moving off POSIX headers in the same way: the file copier, the progress display, and the session's wait for the phone.

I considered putting `#ifdef _WIN32` branches around each call here. Instead I'm pulling the platform-specific work behind a small loader interface. It needs three calls: the executable's directory, open-by-path returning a handle and filling an error string, and find-symbol. This file then stays platform-neutral, and the error capture moves into the open call. The `lastError` handoff becomes part of the call, so the reporting can't drift between platforms. Each platform's implementation of that interface has to be written, and the build has to pick the right one. I still need to check how the build selects sources.

One edge case is whether a candidate counts as a bare name. The current check, `find('/')`, would treat `C:\lib\corvane.dll` as a name. The code would then skip the existence check and ask the loader to search for it. So on Windows both `/` and `\` have to count as separators, while POSIX keeps only `/`. If the executable's directory can't be found, the loader call should still return an empty path, so that the candidate list falls back to the system loader by name as it does now. The per-symbol failure message in `CORVANE_RESOLVE` and the `ExitStatus::NoLibrary` exit stay the same.

A test should pin down the order of candidates: executable directory first, then build-tree directories, then the bare name. It should also check that a missing path candidate is skipped rather than handed to the loader. On Windows it should confirm that a backslash path counts as a path. A library that lacks one export should still produce the "does not export" error, and a library that fails to open should surface the loader's message.